The receive command has two gaps around resumption. If another user swaps the shared partial folder while the modem is dialling, nothing guarantees the received data still goes to the file the command checked, and the planted file must be left untouched. And when the server resumes somewhere other than asked (from the start, or earlier than the kept blocks), the user is told nothing. The command should say plainly what the server did and still end with the right file. Tests need to cover both cases, including timing-sensitive actions in the table runner.

The table runner in `RunTable` starts every row's process and then walks the rows in order. For each row with a `during` action or a resize, it blocks in `process.Await(cue, 20s)` and only then acts. So a row's action waits for every earlier row's cue. With slow cues that did not matter. The case I need now hangs on "Initialisation du modem", a short window while the modem dials. If an earlier row's cue is late, this row's swap can land after dialling has ended and the test no longer checks what it claims to. The loop also uses `ASSERT_TRUE`, so the first row that misses its cue stops the runner and hides every other row's state.

I'll make the runner poll instead. It keeps a list of the rows still waiting and sweeps it with a 2ms `Await` per row. Each row whose cue has shown gets its resize and `during` action right away and leaves the list. All of this runs against one 20s deadline. I prefer this to a thread per row because it keeps the actions on the test thread, where `during` touches the simulator and the directory. It probably relies on `Await` looking at output already collected rather than only output arriving during the call, so I should confirm that. Any row still waiting at the deadline is reported with `ADD_FAILURE`, naming the row, its cue, and the output so far. The rest of the runner then still checks every row's end state. One behaviour does change: 20s is now the budget for all rows together, not for each one.

The new row runs with two users, a 0777 `open` folder, and a 1200-baud simulator so dialling lasts long enough. While dialling, it renames the partial folder to `open/old` and plants a fresh partial folder with a forged first block. The planted folder and file are opened up to other users through `Intruders`. The expected end is status 0, `FACT0002.TXT` holding exactly the server's two blocks, `open/old/` still there, and the forged partial still holding its forged block. So the command must not follow the path again after dialling. It has to keep writing through what it prepared before the call. That matches the `prepare(Session&)` hook and the descriptor-based `xq_receive_file_fd`. How the receive side uses them still needs a look on my part.

For resumption, `RunTransfer` now passes the server's accepted position to `kind.accepted` before any data moves. I'll extend the in-process test and rename it to cover both signals and resume positions. A `resumed_at` field sets `server.Script().receive_position`. Before the run, it also plants a partial of 20 blocks of `kBill` plus its `.origine` record for PS0001. Rows with `signo` 0 attach the plain server instead of `LateSignal`.

Three positions pin the behaviour. At 0, the user is told the server does not resume and the file comes again whole, 60 blocks. At 7, the message names block 7 against the 20 kept, and the summary says resumed after 7 blocks, 53 blocks moved. That also requires the partial to be cut back to 7 blocks, or the file would be wrong. At 20, no "Le serveur" line appears, and 40 blocks are moved.

Other pieces have to follow. The send path already adapts its snapshot to the new `prepare` signature. The receive command still needs its `accepted` handling and its messages checked against these exact strings. Finally, the earlier signal rows must keep passing with their `resumed_at` left empty.